The profile read and write functions always go to the native file system, so settings loading and saving cannot be pointed at any other file system, such as a test double that fails opens or writes on demand. The settings file and both profile calls should take the file system to use. Existing callers should keep working with the native one by default.

Today ReadWhole fetches FileSystem::Native() itself and opens the path through it. WritePrivateProfileStringA does the same a second time for the FileReplacer and for the Write inside its callback. So nothing that calls GetPrivateProfileIntA or WritePrivateProfileStringA can choose the file system. I want a FileSystem& threaded through. ReadWhole takes it as its first argument, and both profile functions take it as a trailing parameter that is handed to ReadWhole. In the write path, the one passed-in reference serves the read, the FileReplacer and the Write call. That way a Missing, Unreadable or failed-replace case all come from the same injected object. The Missing-versus-Unreadable split still depends on errno being ENOENT after OpenForReading returns null, so a fake has to set errno the same way.

SettingsFile is the caller. It keeps a FileSystem& member that the default constructor sets to Native(). The path constructor takes a FileSystem& defaulting to Native(), so existing code that passes only a path still builds. Load and Save forward m_files. Any other callers of the two profile functions probably need a look, since the new parameter has no default there. Tests should pin down that SettingsFile with an injected file system reads through it, that an unreadable file makes Save return errno, and that a missing file still lets Save create the value.